Per-band sidechain sources are not reliably applied. When I pick another instance as a band's sidechain source, the band does not actually key from that instance's level. Switching A/B slots, loading a snapshot or restoring host state also leaves band sources unbound to the instances they name. A source set on the active slot can also be lost after switching away and back. Whenever band sources change, by any route, each band should key from the instance it names, and every source's consumer count should be correct.

Right now `storeBandSidechainSourceLocked` stores the source it is given, already normalised by `setBandSidechainSource`, bumps `sidechainRevision` and sets a `sidechainWanted` flag from whether the source is non-empty. Nothing connects that to the other instance's level record. `setBandSidechainSource` only calls `markPreviewStateDirty` when something changed. It never writes the source into `instanceSnapshots` for the active slot, so a later `saveCurrentToSnapshot` or slot switch may not see it. `loadSnapshotToAPVTS`, `applyStoredABSlot`, local-instance state application and `setStateInformation` all rewrite band sources without rebinding anything.

My plan is one message-thread entry point, `resolveAllSidechainPeers`. It binds this instance's bands to the taps their sources name and recounts every tap's consumers. I call it after each path that rewrites sources. Binding by the resolved tap replaces the boolean wanted flag, so I drop that flag. In `setBandSidechainSource` I also update the active slot's snapshot band, but only when `activeInstanceIndex` is within `numSlots`. I call the resolver after releasing `stateMutex`. It will probably take a registry-wide lock and touch other processors, so holding our state lock through it would risk lock-order trouble. I mark all bands dirty unconditionally rather than gating on `changed`. Re-setting the same source should still rebind, for example if the peer appeared since, and snapshots show every band's source.

Tests should check several things. `getBandSidechainTap` is non-null after setting a source that names a live instance, and null after clearing it. The source survives switching A/B away and back. Consumer counts on the source instance's tap follow bands being bound and unbound. Sources restored from host state bind without further user action.